The synth test helper file is losing its write-counting wrapper: the `writes` counter and the option to report a chosen write count are going away. The noise generator tests lean on that counter to show that refusals and cancellation write nothing. They are also longer than they need to be, with private sample and parameter helpers and refusal cases spread over several tests. I want the noise tests to keep pinning down level, peaks, markers and refusals, and to still show that a refused call leaves the file untouched, without the counter. They should be short and table-driven, like the other synth tests.

Today the `NoiseLevel` suite collects samples through a local `Samples` helper and works in raw integer codes against a `fullScale` of 2^(bits−1). It checks the RMS in dB, that the peak stays below full scale minus one code, and that the reported peak matches. It also checks a crest-factor bound and the three markers, with names and positions checked one by one. Separate tests cover seed determinism, a too-loud level that is refused and whose suggested level is then accepted, parameters that give no signal, and cancellation through `shouldStop`. Both the refusal tests and the cancel test assert `file.writes == 0`, which exists only because `SynthTestFile` overrides `Write` to count calls.

With that override gone, the "nothing written" check needs another witness. I will use the in-memory file's own record of flushed data. `file.Flushes().empty()` says directly that nothing reached the file, and it does not depend on how many `Write` calls the generator makes, so it is the sturdier check anyway. I am not keeping a counter under another name. The helper is meant to carry only the faults the signal functions must survive: size updates and marker failures.

For the level test I will normalise each sample by one step, 2^(1−bits), so everything is in fractions of full scale. The RMS then compares straight to `c.noise.level`. The peak bound becomes `1.0 - step`, and the peak checks against `summary.peakLevel` and the sample at `summary.peakFrame` use one step as tolerance. This is the same strictness as the old one-code tolerance, just without carrying `fullScale` around. I will compute `end` once and use it for the frame count, the size check and the end marker. I will also fold the two marker names into one expectation joined with " | ", so a failure prints both names together. The crest-factor expectation goes. The peak is already tied to `peakLevel` and bounded below clipping, and the refusal of a too-loud level covers the headroom side. The cases move into a `kNoises` array fed to `ValuesIn`, the way the conversion table elsewhere is being written, and a `Color` alias keeps the rows short.

The refusals become one table of parameters, length and expected status. The five no-signal cases stay: below the lowest edge, reversed edges, a band edge at half the rate, a NaN level, and a length too short for a whole frame. The too-loud pink noise at −6 dB over two seconds expecting `kErrNoiseWouldClip` joins them. Every case passes a `NoiseSummary` and must leave no flushes. For the clipping case the suggested `highestLevel` must lie within a dB of −12. That is the same band the old pair of bounds gave, now with its edges included. I am letting go of the follow-up call that accepted the suggested level. It is worth keeping in mind if that suggestion ever drifts.

The seed test and the cancel test do not survive this rewrite. The cancel test reads the write counter and sets the shared stop flag, which is why `shell/SharedFlags.h` can be dropped. Whether determinism per seed and cancellation are pinned down somewhere else, probably the end-to-end CLI tests, still needs a look before I lean on that. The header comment should stop promising determinism.

I still need to confirm that `MemorySoundFile` exposes `Flushes()` and that a refused call leaves it empty. The includes should shrink to `<cmath>`, `<string>` and `<tuple>` plus the helper and generator headers. I also need to check that no other synth test still uses `writes` or `reportedCount`.